Typing on a grid cell to start editing loses the first keystroke. The key opens the memo editor over the cell with the cell's old text, but the character itself is dropped. Typing "XYZ" therefore gives only "YZ", and a character committed by an input method on the grid is lost the same way. The keystroke that opens the editor should be the first character of the edit, appended to the cell's text. This should hold for double-byte and half-width kana characters, with one CP932 cannot hold becoming '?'. Enter, Alt and the IME keys should still open the editor on the cell's text alone.

Today `GridKeyPress` rejects codes below 32 and 255, and for any other code it calls `OpenMemo()` with no argument. The comment there says the typed character is not put into the memo. The existing test pins that down: after pressing 'a' on cell (3,4) it expects the memo to read "x3". That is the whole cause. The code point arrives and is simply thrown away, so the user must type the first letter twice. An input method's commit on the grid has no route in at all.

My plan is to treat the opening keystroke as text. `GridKeyPress` gets a Unicode code point. I encode it with `cp932::encodeChar` into at most two bytes, and if that gives no bytes I use "?", as the open memo would for a character CP932 lacks. The bytes then go to a new `GridTextInput(std::string_view)`, which the Qt side can also call for IME commits. Doing both through one path means a keystroke and a committed string open the memo the same way. `GridTextInput` returns false on empty text. Because no key event may have come, it calls `removeUndoHighlight` itself. It then calls `OpenMemo(typed)`, which passes the text on to `mmMemo.open`, and the memo appends it through the view's `typeInMemo`. I could instead resend the key to the memo widget after opening it, but that ties the model to Qt event plumbing and does nothing for IME commits.

Some edge cases need care. On a fixed cell no memo opens and nothing is typed. If the memo is already open, the memo widget has taken the key itself, so `open` must not append it a second time. The memo editor's own test covers both. Control codes and 255 still return false. Enter, Alt and Ime reach `GridKeyDown`, not this path, so they must still open the memo on the cell's text alone. The header comments need updating, and the default argument on `OpenMemo` keeps other callers unchanged.

The grid test is renamed and now expects "x3a". A new test types X on the grid, then adds "YZ" in the memo, commits with Enter and checks the cell reads "x3XYZ". A table of code points covers a kanji, a half-width kana, a hiragana and an emoji. Each one is typed on an emptied cell (2,2), and the test checks both the memo and the committed cell against the expected CP932 bytes, with '?' for the emoji. The test also checks that a multibyte `GridTextInput` string is appended to the cell text, that an empty one is refused, and that Enter, Alt and Ime open the memo with "x3XYZ" only.